The report exports (Excel, PDF, chart bitmap) all propose the same dated file name for the whole day. The Excel and bitmap saves replace an earlier file of that name without asking. When the disk fills up part-way through a save, the bitmap and PDF writers do not notice the failed writes. The earlier file of the same name can then be destroyed or left truncated, and the error box may not give the real reason. Every report save should ask before replacing a file. A failed save should leave the old file untouched and report why it failed.

Right now xls1Click and bmp1Click call AskForFile with confirmOverwrite false, and only pdf1Click passes true. A comment says the Excel file was always saved without a prompt. Because DatedFileName builds the name from today's date, a second report on the same day silently replaces the first. bmp1Click writes straight to the target through a QImageWriter on the path. If the write fails half-way, the original is already gone. The image writer and the PDF painter also ignore the results of their device writes, so a full disk can still look like a successful save.

I'm removing the flag from AskForFile and always passing true to Dialogs.SaveFileName, so the dialog asks before replacing a file on every format. For the bitmap I'm dropping the QImageWriter here and calling SaveChartBitmap from the chart-output code. That function goes through the shared SaveFile rule, which the log-file export now uses in place of its own QSaveFile. A QSaveFile-style replace would be enough for a plain write, but the image writer would still miss short writes. So the writing side wraps the device in TCheckedDevice and treats any failed write as a failure. PdfReport gets the same treatment. The header has to lose the bool parameter, and QImageWriter is no longer needed in this file. The error string from SaveChartBitmap goes to ReportFailure unchanged.

The tests should pin down a few things. The overwrite flag recorded by the fake dialogs should be true for xlsx, and true for both prompts in the cancel case. On a tmpfs that fills up, each of the three saves should report "нет места на диске", keep the earlier file byte for byte, and leave no stray temporary files. The writers should also catch a device that fills up immediately as well as one that fills up half-way through.